Text copies of a rich report come out one column to the right and carry trailing blanks. This affects saving as text or web page, PDF output, plain and direct printing, and command-line text output. The reason is that every paragraph in the rich file starts with a blank. Text copies should put each line in the report's own columns, with no trailing blanks. A report whose lines were moved by hand should keep its columns as they are.

Right now reportLinesForPrinting takes the rich file's plain text (plainTextOf after dropLeadingEmptyParagraphs) and splits it into lines as they are. The only change it makes is turning page-break lines into form feeds. The rich file begins every paragraph with one blank, so each printed line is shifted by a column. Trailing blanks also survive. The other text outputs (the window's Text and Html saves, richSheetText, and the command line's Text/Html/Pdf) probably have the same problem. I want a single shared form so that they all agree.

I'll add reportTextLines(lines, rich). It always trims trailing blanks. For a rich report it also drops the one leading blank, but only when every line that holds text starts with a blank. Blank lines and page-break lines don't count toward that check, since a break marker can sit at column 1. If a single text line lacks the blank, the window was probably edited, and I leave the columns alone. Plain reports keep their leading blanks. reportTextForm wraps this for whole texts joined with CR LF.

The window needs to remember whether its text came from a rich file. It then uses this form for its text and web saves. Tests should pin down the rich case, the page-break case, the edited case and the plain case, plus the new direct-printing lines "  Heading" and "Team 1".